When a PNG is streamed row by row into a join, today it goes through plain row decoding. Its colour profile is ignored, and its alpha mask is not composited over white. The same file read whole through the PNG raster path gets both. A streamed join of a PNG with transparency or an ICC profile therefore differs from the whole-picture result. The streamed path should produce exactly the rows that the whole-picture raster produces, so that joins look the same whichever way a PNG is read.

Right now PngRaster does everything in one function. It works out whether the PNG is masked (an 8-bit alpha bitmap of matching size) or keyed (a transparent colour without a mask). For palette formats it builds a converted palette of 256 BGR entries plus a per-index clear flag. It sets up an optional TSrgbConversion from the ICC profile, grey or BGR layout. Then it walks every row: it looks up palette indices, or it reads BGR and tests against the key, converts through the profile, takes alpha from the inverted mask, and blends non-opaque pixels over white. None of this can be reached from outside. The streamed PNG rows in the join code only read rows straight or call DecodeRowBGR, so profile and mask are lost there.

The cause is that the per-row logic is tied to a whole TBitmap. It reads image.ScanLine and mask.ScanLine and calls image.ReadRowBGR. I want that logic as an object built once from format, palette, key, mask flag, ICC bytes and grey flag, with a Row method that takes a raw source row, an optional mask row, the width, an output row and an optional alpha row. I'll call it TPngRasterRows and declare it in join/PictureRaster.h, which the row source can include. PngRaster then constructs it and loops over rows. Its old early-return test becomes rows.Plain(), and the alpha-plane test becomes rows.HasAlpha(). I could instead copy the logic into the streaming class, but two copies would drift, and the whole point is that both paths give identical pixels.

A few details matter. Since Row gets raw bytes rather than a bitmap, the non-palette branch must use DecodeRowBGR with an empty palette instead of ReadRowBGR. I still need to confirm that gives the same BGR for every non-palette format ReadRowBGR handled. The caller passes the key already filtered: png::kNoColor unless keyed. The class also sets keyed_ false when masked, so a masked file never applies the key. The palette loop stops at 256 entries, and the conversion runs only when n is above zero. For a grey profile it feeds the red channel as the grey level. A grey profile on non-palette rows is assumed never to occur, as before. Mask values run from 0 (opaque) to 255 (transparent), so alpha is 255 minus the mask. Blending over white must happen after alpha is final. PaletteIndex sits in the anonymous namespace, so I close that namespace before the class methods and reopen it afterwards.

On the streaming side, the row source builds TPngRasterRows with no key. The reader now fills a mask per row, including a palette mask from tRNS via a new per-row helper. A single transparent colour is only applied when the whole file is read, so keyed files should be sent down the whole-picture path. Exposing a Keyed() query lets the input picture decide that. The reader's ReadRow gains an optional mask pointer.

Each object keeps its std::unique_ptr<TSrgbConversion>, so it needs an out-of-line destructor. Row is const and allocates nothing per call, which suits streaming.

Tests should join PNGs both streamed and whole and compare them pixel for pixel. The cases are RGBA with and without a Display P3 profile, grey with alpha, a palette with partial tRNS alphas, and a palette keyed by one clear index. These pin down the mask inversion, the order of conversion and blending, and that keyed pictures still come out right.